The function-local static regex in TitleOf is named `re`. That breaks the naming convention the project now applies to constants and statics elsewhere. Those use a k-prefix, and parameters use lower camel case. The name should follow the convention so the code reads consistently. Behaviour must stay exactly the same.

TitleOf keeps a function-local static QRegularExpression. It matches `<title>(.*?)</title>` case-insensitively, and the dot matches newlines. It runs on at most the first 4096 bytes of the HTML, decoded as UTF-8. It returns the simplified capture, or the fallback when the capture is empty. The static is named `re`. Across the codebase, constants and function-local statics are being renamed to a k-prefixed form, such as kPrefix, kMaxBytes and kProductVersion. So this regex should become kPattern to match.

This is a pure rename. The pattern, the option flags, the 4096-byte cap and the fallback logic all stay untouched. The only other change is rewrapping the constructor call, because the longer name pushes the line past the limit. The name is local to the function, so nothing outside it needs updating. No new test is needed. Existing tests that pass a title, a missing title and a title that simplifies to empty should keep passing unchanged.